When an upload run finishes and the program is about to exit, the folder's change journal is still held and only gets torn down at exit. It should be released early, while the last replies are still arriving. The file list must stay correct afterwards.

Today FileList keeps its FolderChanges watch until the folder changes or the object dies. Refresh either replays journal changes when m_current holds, or re-watches and reads the whole folder. I want a call that retires the journal early: set a flag, clear m_current, and retire the watcher. Refresh then has to read the whole folder every time without re-arming the watch, because the else branch would quietly start watching again. SetFolder clears the flag, so a new folder goes back to normal watching. In the upload command I connect the scheduler's QueueEmptied signal to it, so teardown overlaps with the outstanding replies.

The test in this file already replays a script of steps and compares the listing against a fresh FileList at each "|". I extend the script. First it checks equality. Then it lets the journal go with "!". Then it deletes b.jpg and adds new.jpg, and compares again. That pins down that, once the journal is gone, a later refresh still picks up deletions and additions from a full read instead of missing them.